An alert raised by a window or controller can still be open after that object has been destroyed, for example when the user closes the window first. Dismissing the alert later then runs a callback that captured the gone object. When the object that asked is gone, dismissing its alert should run nothing.

Today MessageBoxAlerts::show connects QMessageBox::finished with the box itself as the context, so the dismissed callback lives exactly as long as the box. Callers such as SendSMSPushed::offerCredits, OptionsControllers and NewSWVersionController pass lambdas that capture this. The box is parented to the owner window, not to the asker. If the asker dies while the box is still open, pressing OK calls into a destroyed object. The fix is to make the asker the connection context. I will add a QObject* context parameter to show, and Qt drops the connection when that object is destroyed. This is simpler than making every caller guard itself with a QPointer. I only connect when dismissed is non-empty, so the empty {} calls need no check.

The Alerts interface, MessageBoxAlerts and FakeAlerts all have to change their signature, and every caller has to change its call. FakeAlerts should keep a QPointer to the context and skip the callback once it is null, so controller tests behave the same way. A test should show an alert with a throwaway asker, reset the asker, accept the box found under the owner window, and check that the callback never ran.